In the items panel, with its rows scrolled a whole row at a time, scroll-bar commands can move the rows without moving the bar to match. Line down at the bottom, or page down near it, shifts the contents past the last reachable position while the bar stays put, so rows and bar disagree. A thumb-track position beyond the range is taken as given. Every scroll code should keep the position within the reachable range, and the rows should move exactly as far as the bar does.

Today `CKWItemsPanel::OnVScroll` works out the new position on its own. It reads the bar state, steps by `GetLineStep()` or the page, and clamps to `info.nMin` and `info.nMax`, but only for codes other than `SB_THUMBTRACK`. Then it calls `::SetScrollPos` and scrolls the contents by the difference it computed, times `m_rowHeight` in row units. There are two faults. First, `nMax` is not the last position the bar can reach once a page is set, so the computed step can be larger than the bar's real move. `ScrollBy` still uses the computed difference, so the rows drift away from the bar. Second, a thumb-track position is never clamped.

I would rather not patch the clamping here. Other panels probably handle vertical scroll codes too, so I'm sending this one through the shared `ScrollVertically` routine, passing the line step and the row height (or 1) as the scroll unit. I still need to check that the routine clamps to the last reachable position, clamps thumb-track as well, and scrolls by the bar's actual change.

The test should use a subclass that overrides `ScrollBy` and adds up `dy`, so it sees how far the contents really moved. It fills 2000 rows in a 360-pixel panel, checks that row scrolling is on, and checks that the reachable maximum is 1990. From there it covers line down at and just below the maximum, page down from 1985, page up from 3, line up at 0, and thumb-track to 2500. Each case pins the final position, and it pins the total scrolled as the position change times 36, so no-op moves scroll nothing.